Each saved record file keeps a full copy of the last save-failure message, only so that a lasting failure, such as a read-only folder, is not reported again at every frame. Storing a whole string per file for that is wasteful: the object only needs to know whether the current failure reads the same as the one last reported. Please make the repeat check cheaper in memory while keeping today's behaviour. A new or different failure is still reported. An identical repeat is still suppressed. After a successful save or a fresh read, the next failure is reported again.

Right now `failureSaid_` is a `std::string`. `Failed` appends `SAVE_FAILED_MESSAGE` to the reason and calls `Report` only when that text differs from `failureSaid_`. It then moves the text into the member. Three places clear it: `Read`, a successful `Write`, and a successful `WritePairUnder` (on the first file). So every object holds a heap string whose only job is an equality test.

A plain bool would not work, because a new reason must still be reported. What I actually need is a compact fingerprint of the message. The file already has an FNV-1a `Checksum` for the pair journal, so I'll reuse it rather than pull in `std::hash`. That keeps a single hashing routine. To do this I have to move `Checksum` up next to `Report`, so `Failed` can call it, and delete its later definition. The journal code keeps calling the same function.

Zero has to mean "nothing said yet", so I'll OR the hash with 1 to make a stored value never 0. The member becomes `uint32_t failureSaid_ = 0` in the header, with a comment saying it is never 0. Every `clear()` becomes `= 0`. The trade-off is collisions. Two different messages with equal hashes, or hashes that differ only in the lowest bit, would let the second one go unreported. I accept that, since it only loses one log line and never affects the save itself. The message is never empty, because `SAVE_FAILED_MESSAGE` is always appended before hashing.

Tests should pin down four things. The same failure twice in a row produces exactly one report. A different failure reason after the first is reported. A successful `Write` followed by the same failure reports it again, and so does a `Read` in between. A successful pair write should likewise reset the first file, so its next failure is reported. The journal checksum tests, if there are any, should pass unchanged, since the function's body stays the same.